Sweeps with many frequency points spend too much time per point just resetting the full n×n system matrix and then factoring it as if it were dense. Circuit matrices are mostly empty. Per-point cost should scale with what the components actually touch, and results must stay identical.

Right now each iteration of the sweep loop calls matrix->clear(n), which wipes the whole n×n matrix. It then stamps every component and the ports, and then calls LUDecompose, which treats the matrix as dense. For a sparse circuit matrix, most of that clearing and elimination work is spent on entries that were zero and stay zero. I want the matrix to remember which entries were written, whether by stamping or by fill-in during elimination. Then clearTouched() can reset only those, and LUDecomposeStamped can work over the stamped pattern.

I still need to check a few things. Fill-in written by the decomposition has to be recorded, or stale values will leak into the next frequency point. The first iteration depends on the matrix starting out zeroed when it is created, which I also need to verify. And when neither need1 nor need2 is set, the decomposition is skipped, so only the stamps get reset. A test should run a multi-point sweep and compare its results against the old full-clear path point by point, including a circuit whose LU produces fill-in.